The web interface cannot show what sits in the server connection pool. Only a count of idle entries is available, and the placeholder pages answer "not available". Administrators want a pool page that lists each idle upstream connection, without exposing any stored password, so they can see what is being reused.

Today ServerPool offers Count() and no listing of its entries. Its serverpool_t entries hold protocol, host, optional user and password, port, an owner id where -1 means a common entry, and presumably a time when the entry was added. The entries live under mutex_ and are taken out by workers. A page handler cannot walk them directly, and handing out the list or references to entries would race with Find/Add. So I will add List(), which copies a password-free row for each entry while holding the lock and returns them in list order, oldest first. A missing user becomes an empty string. A separate POOL_ROW type keeps the password out of the interface code entirely, and it is cheaper than copying whole serverpool_t values.

The header needs <vector>. The pool page in the web interface will consume List(). A test should park two entries, one with credentials and one without, then check order, host, port, user ("" when absent) and owner, and confirm that Count() is unchanged afterward, because listing must not remove anything.